When the day file cannot be written, for example because something is in the way at its path, the finished exam record exists only in memory. Today the operator sees one message, and closing the program or leaving exam mode quietly loses the record. Also, names containing characters the day file cannot store are accepted without any warning, so they end up garbled on disk. The program should warn about such characters before an exam starts and let the operator stop. It should not lose unwritten records: it should retry the write when leaving exam mode, and on close offer to retry, save elsewhere, or exit without saving.

Right now an exam ends in the module's FinishExam, which calls archive.WriteDayFile on the register and hands the result back. The window shows a single message when that write fails, and the exam-mode tests already pin that: after three answers with a folder at the day file path, m_messages holds one entry. Nothing remembers the failure afterwards. Leaving the result window and closing the main window proceed as if the record were safe on disk, so it is lost.

The core needs a flag set from the write result in FinishExam, exposed as HasUnwrittenRecords. It also needs a way to write the register again, and a way to write it to an arbitrary path through DayArchive::WriteRegisterTo. Either write clears the flag only when it succeeds. The window then uses these at the two points where a record can be lost. When the result window leaves exam mode, I retry silently, because the obstacle may be gone by then. On close I ask the operator, because a silent retry that fails again leaves nothing sensible to do. I don't want an automatic fallback folder as the only answer, because the operator should decide where the protocol goes.

The close question offers three choices: try again, save elsewhere, or exit without saving. "Exit without saving" has to be the last button so it is never the easy default. Dismissing the box keeps the program open. For "save elsewhere" the file dialog should start at a path ending in the archive's day file name, so the copy keeps a recognisable name. The question text must include the day file path so the operator knows what to clear.

The character check is a separate concern with the same root, which is that the disk format can't hold everything the form accepts. The file appears to be cp1251. I'll gather the unencodable characters from the name, job title, personnel number and profile name, and list each one in «» quotes in a yes/no question before the exam starts. Answering no must leave ExamRunning at 0 and keep the typed name in the field so the operator can correct it. Answering yes starts the exam normally.

Edge cases I want covered by the tests:
- With the name "Әлия Ғабдуллина 😀", the question lists Ә, Ғ and the emoji, but not л, which cp1251 can store.
- The emoji is a surrogate pair, so the check must treat it as one character and not two halves.
- Each close variant asks exactly once. In the "try again" case the hook removes the blocking folder before answering, so one retry succeeds.
- After "exit without saving" and after the dismissed box, no copy appears at the elsewhere path and HasUnwrittenRecords stays true.
- After a successful save, the file parses back with the examinee in slot 1, whichever place it went to.
- For mode change, I remove the folder before clicking Command1 on the result window. The app should then be back in mode 0, the flag cleared, and the day file holding the record.

The test hooks need a choice callback taking the text and the button list, and a saveFileName callback. The window must route its dialogs through them the same way it probably already does for yes/no and messages. Because QCOMPARE and QVERIFY return from the function they run in, I'll wrap the assertions inside those lambdas in an immediately invoked lambda so they still compile in a callback that returns a value. The data-driven close test keeps the four outcomes in one body: whether the window closes, whether it stays visible, and where the record ends up.